The line source can be confined to a byte range of its file, but with the set reader now reading each file whole, nothing needs that. The unused range option adds state to every source and a clamp to every refill. Line sources should simply read the whole file.

Today `LineSource` carries a `stop` field, defaulting to `UINT64_MAX` in `init_line_source`. `limit_line_source` sets `offset` and `stop` so the source reads only [start, stop) as if that were the whole file. On each pass, `fill` shrinks `room` to `stop - offset` when that is smaller. Reaching `stop` makes `room` zero, so no read happens and the source treats that point as the end. The old set reader needed this to read the items file block by block and the defects file instance by instance. The rewritten reader reads the items file on the calling thread and the defects file in records, so the clamp is dead weight.

I'm dropping the field, its reset in `init_line_source`, `limit_line_source` and its header declaration. In `fill`, `room` becomes just `capacity - end`. The existing `room == 0` guard and `pread` at `offset` stay, so the end of a source now comes only from the file itself. I still need to grep for remaining callers of `limit_line_source`, probably in the old set-sides code. A test should show that a file larger than the buffer still yields every line, a final line without a line end, and correct `lines`, `bytes_done` and `at_end`.